When the program quits, the interface can finish and save while the quiz worker is still running and still holds the user table. Shutdown should wait until the worker has left its loop and let go of the table. The shell test fixture needs the same setup as the real start-up so the tests exercise this path.

Today the quiz record carries two events, wake_event and idle_event, which start-up creates and the shell test's SetUp mirrors. The record is gaining a third event, worker_ended, which the worker sets once it has left its loop and let go of the table. Start-up now creates it and treats a failed create as a start-up failure. After the message loop it calls finish_exit, which probably waits on this event. If the fixture does not create worker_ended, any test that drives the exit path would wait on or set a null handle, so SetUp has to create it alongside the other two.

TearDown has to close it too and null it with the others, otherwise each test leaks a handle and leaves a stale one behind. The quiz fixture elsewhere gets the same pairing. A test should show that quitting through begin_quit lets finish_exit return once the worker signals, and does not hang.